The partition-reading fuzz target can only feed the scanner images as large as the fuzz input itself. The bugs we care about now are crafted images that hang the scan or eat gigabytes, and those usually need a large image where only a few sectors hold data. The fuzzer should be able to build such large, mostly empty images from small inputs. It should keep fuzzing plain whole inputs as before, including the pass that repairs the GPT checksums.

Right now the harness creates one memfd with memfd_create, truncates it, pwrites the whole input into it and opens it through /proc/self/fd. It then reads the image with 512- and 4096-byte sectors using the input size as the image size. After that it runs with_gpt_checksums over the input, stores the result in the same descriptor and reads it again with 512-byte sectors. The image can never be bigger than the input, so the oversized-volume cases that now have their own sparse-image regression tests are out of the fuzzer's reach.

I'll move image storage into a small shared helper, sparse_image.hpp, which other fuzz targets can probably use too. store_image decodes the input and returns the image's capacity, or 0 when the input can't be used, in which case the target just returns. image_path gives the path to read from, and is_sparse says whether the input was a sparse description rather than raw bytes. Both read_with calls get the returned capacity instead of size, since the two can now differ.

The checksum repair only makes sense on raw bytes: with_gpt_checksums patches offsets in a contiguous image, and a sparse description has no such layout. So the sealed pass runs only when the input is not sparse. In that case store_image must return exactly size, and I check that, which also ties the helper's raw path to the old behaviour. The regression tests for hangs and memory blow-ups cover the sparse side separately. For the helper itself, I'd want a check that a raw input round-trips byte for byte.